The Reference.ini generated from the program's tables covers the option controls, the options tabs, the column names and the string table. It leaves out the window's menus. Translators therefore get no menu captions or status-bar prompts to work from. The file should also carry every top-level menu title and every menu item with its prompt, written after the existing entries. The existing output must stay unchanged.

ReferenceEntries() currently starts from OptionControlEntries() and appends ColumnEntries() and StringTableEntries() by looping over function pointers. The header comment already expects the menus to join as one more source, but the menu table lives in the window code. This reference code should stay pure and usable from the tool. So I won't have it read menus on its own. The caller passes them in as plain data: a section number, a caption, and an optional hint. A top-level menu has no hint. An item has a hint, and the hint may be an empty string. Keeping std::optional lets "no Hint key" stay distinct from "Hint=" (empty). The "Quick configuration" popup has no command id, so it gets its own section constant.

The argument defaults to an empty list. That way existing callers, and the test that compares against the shipped file, keep working until the tool supplies menus. The function-pointer loop no longer fits once one source takes an argument, so I'll loop over the three result vectors directly. Still to do: the tool should pass the real menu texts, and data/Reference.ini needs regenerating. A test should check that the menu entries come last in order: Caption, then Hint only when one exists. It should also check that an empty hint still produces an entry, and that ReferenceFileText reports no conflicts and writes the menu sections in order.